Screen readers currently treat the focus ring drawn over the focused control as a thing of its own. They may stop on it, even though it is only a drawing and the real focus is already announced. It should be hidden from assistive technology so navigation passes straight through it to real controls.

The focus mark is a plain QWidget that lies over the focused control. It is transparent to the mouse, takes no focus, and starts hidden. Nothing tells the accessibility layer what it is, so Qt probably exposes it as a generic client widget whenever it is shown. A screen reader walking the tree can then land on an unnamed element with no meaning. The project already has a factory for accessible interfaces. I will have it recognise FocusMark and return a QAccessibleWidget with no role whose state always carries the invisible flag. That is simpler than deleting the mark from the tree, and it keeps child ordering sane. FocusMark needs Q_OBJECT so qobject_cast works. Its constructor must also install the factory, in case it is built before any ClickLabel.

The key edge case is that the mark really is visible on screen while focus is shown. The invisible flag must hold even then. The test should first assert that Mark() is visible, so the check is not passing trivially. Then it should query the mark's interface and confirm that state().invisible is set.